Corridor codes for board cells are bare integers. Gates and resting corridor cells are 1, pass-through cells are 2. Callers across the solver compare against these literals. The meaning of each value should be readable at every use site, with one shared definition, so nobody has to remember the numbers.

Right now the corridorCode board in SearchPosition holds 0 for ordinary cells, 1 for a gate or a corridor cell a box may rest on, and 2 for a cell a box only passes through. The only explanation is a trailing comment on the field. markGates and codeCorridorRun write the literals. FullSearch::setUp and MeetingSearch's setUp and chooseStepsPerCall compare against 2. The stage copy's comment also mentions 2. Anyone reading those tests has to look the numbers up.

I'll define two named integer constants next to SearchPosition and leave 0 as "ordinary". I'm using plain ints rather than an enum because corridorCode is a Board, and code reads it into an int. Every writer and reader then switches to the names. The stored values stay 1 and 2, so behaviour does not change. A test should check that corridor classification and box-cell counts come out the same as before on existing levels.